The comment next to the GPX and KML rows in the format table says any saved KML copy carries attributes in its descriptions and so dumps differently from its source. That no longer holds for every KML save. The comment should say precisely which copies differ, so readers aren't misled about what the KML tests check.

The rows() table marks GPX and KML as kept fixtures written by ogr2ogr, with gpx.writes set to true. The comment explains why their round-trip dumps are not compared directly. It claims that a saved KML copy carries attributes in its descriptions, so its dump differs from the source's by design. Probably a KML document saved from KML now keeps its own structure. Only a copy saved from another layer folds attributes into descriptions. The comment overstates the difference, and someone could wrongly assume a KML-to-KML save is expected to diverge.

This is a comment-only fix. I narrow the sentence to "a KML copy saved from another layer" and leave the conclusion alone: the KML tests check saved copies. The table rows and flags stay the same. I still need to confirm in the KML tests that a same-format save really round-trips. If it does, a test should pin that down while the cross-layer case stays checked separately.